The vxdbf tool cannot check whether file locking actually works between processes on a given filesystem or share. Users want a subcommand that tests this, including a mode that simulates a helper ignoring locks. That way a failure can be seen and told apart from a real pass.

RunVxdbf builds its subcommand set by calling a series of Register*Commands functions, such as RegisterIndexCommands, RegisterBuildCommands and RegisterMaintenanceCommands, each pulled in from a header under tools/vxdbf. Then it requires exactly one subcommand. Nothing in that set exercises cross-process locking. I'm adding a locktest command in its own header and source file. It registers through the same pattern, with a RegisterLocktestCommand call after the maintenance registration, rather than being folded into an existing command group. Keeping it separate means the locking logic doesn't tangle with the maintenance code.

The shared Options struct gets two flags. The first is peer, which marks the helper process's side. The second is simulate_broken_locks, for a helper that ignores locks. The command probably re-invokes vxdbf as its own peer, so the peer path has to go through the same dispatch. I still need to check how the child finds the executable. Tests should pin down two things: a normal run reports that locks are honored, and the simulated broken helper is reported as a failure, not a pass.